The character tests for markup (letters, name characters, whitespace, ASCII lowercasing) are copied by hand into several source files under the tags code. The copies can drift apart. They should be defined once and shared, so that every scanner classifies characters the same way.

Right now the close-tag code has its own file-local isLetter, isNameChar and isSpace in an anonymous namespace. TagScan has the same three plus lower, and MarkupText has its own lower. The bodies match. isNameChar accepts ASCII letters, digits, '-', '_', ':', '.' and any byte at or above 0x80. isSpace accepts space, tab, CR, LF and form feed. But nothing keeps the copies aligned. If someone changes one scanner's notion of a name character, the close-tag matcher could quietly disagree with the tag scanner.

I'll add a shared header, tags/MarkupChars.h, with the helpers in a markup namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so the call sites stay unchanged. TagScan's comment explaining why high bytes count as name characters should move to the header along with the definitions. A test should pin the exact character sets: digits, the four punctuation marks, 0x80 and above, the five whitespace bytes. It should also check that lower changes only 'A' through 'Z'.